The Qt control panel window still reaches into a single all-knowing program object and addresses each of its two ports by array slot 0 and 1, while the rest of the code says "port 1" (the modem) and "port 2" (Korvane™). Those off-by-one translations are easy to get wrong and already clutter the panel, the port-settings code and the tray menu. The shared headers have also been split into clearer areas, and the old paths no longer fit. The panel should address its per-port widgets by port number. It should wire its buttons and window events to the new, more specific command owners. Its look and behaviour must not change.

Today the panel window includes relay/Program.h and keeps its per-port widgets in two-slot std::arrays: lblCOM_, lblCOMGroup_, lblParams_, lblThrough_, proInBuffer_, proOutBuffer_ and the nested lamps_. buildPorts, buildTransferArea and paintModel index these with [0] and [1], and loops run a size_t from 0 to 2. The panel model they read from (m.lblCOM, m.proInBuffer and the rest) is moving to a port-numbered form. PortParameters already drops its PanelModel::at(n) translation and writes m.lblCOM(n), m.proInBuffer(1) and so on. If the window stays on zero-based arrays, it becomes the one place that still converts between the two schemes, and the place a mismatch would hide.

So I switch the header's members to PortPair, taken from model/PortPair.h, and index everything with (1) and (2). Loops become int n from 1 through 2. That matches how ApplySettings walks the ports, so the panel and the code that fills its model read the same way. The sta frames get the same treatment: their places, names and tooltips become PortPair values instead of std::array<…,2>. The lamp loop over k stays a plain size_t index into the LampCount array, because lamps are not ports. The three-segment pipe arrays pipe1TO2_ and pipe2TO1_ also stay as arrays, since they are not per-port either.

I have to get the slot mapping exactly right, because a slip here silently swaps labels between the modem and Korvane™ sides. Slot 0 was always "1-го Порта (Модем)", and its object names end in 1: lblCOM1, proInBuffer1, sta1. So [0] becomes (1) and [1] becomes (2) throughout. The same holds for lblThrough_(1) enabled by pipe1TO2 and lblThrough_(2) by pipe2TO1. I keep every geometry rectangle, object name and tooltip string identical, so nothing visible moves.

The other half is the wiring. The monolithic Program's relay, panel and life members are giving way to named owners. The tray menu already calls ctx_.relayControl and ctx_.panelCommands through a RelayContext. I rebind the buttons to program_->relayControl for ON, Pause and OFF, and to program_->panelCommands for Config, Hide, Help and About. changeEvent calls panelCommands.Form_Deactivate, and closeEvent asks startupShutdown.Form_QueryUnload. The include moves to program/Program.h. The window keeps holding a Program pointer rather than a RelayContext, because it is the top-level binder and needs the whole program, not the narrower context handed to relay helpers. The longer member names push several connect calls past the line limit, so they wrap.

There are a few edge cases to keep. changeEvent still guards on program_ being non-null and the window being visible before it forwards deactivation. closeEvent still defaults cancel to false when no program is bound. I need to confirm that PortPair default-constructs its pointers to null, as the old {} did. A paint that runs before build is unlikely, but the old behaviour relied on that initialisation. PortPair's operator() should also reject indices outside 1..2. Whether it asserts or throws still needs a look.

For tests, I'd check that after build each port's widgets are findable by their original object names and sit at their original geometry. Feeding a model with distinct port-1 and port-2 texts, gauge values and lamp states should land each on the correspondingly numbered widgets, not swapped. Toggling Duplex should enable only the matching lblThrough and pipe labels. Clicking each button should reach the right command owner.